Text written to and read from Shift-JIS files has to come out byte for byte the same as on a Japanese Windows system, on every platform we build for. Today the engine has no single conversion that all platforms share. Characters Shift-JIS cannot hold need two outcomes: the Windows default "?" or decimal numeric character references, as the preview page requires. Bytes that do not decode should each become one U+FFFD. Truncating Shift-JIS bytes to a limit must never leave half a double-byte character at the end.

The header already declares CutShiftJis and IsShiftJisLeadByte, and the preview page promises that characters Shift-JIS cannot hold are written as numeric character references. I am now writing the implementation that encoding, decoding and cutting rely on. The requirement is that every platform produces what Japanese Windows produces. That settles the choice of table: I open ICU's "windows-932" converter explicitly. A generic Shift_JIS table or a platform library could map some characters differently. If ICU cannot open that converter, the installation is broken and nothing sensible can be written, so I throw instead of falling back.

Encoding has two modes for unmappable characters. For the default-character mode I set the substitution to a single "?", because ICU's own substitute for this code page is the double-byte FC FC, which Windows does not write. For the reference mode I use ICU's escape callback with decimal XML style. It emits the whole code point, so a surrogate pair becomes one number rather than two broken halves. A reference like "&#128512;" is much longer than the character it replaces, so I cannot size the output from the input length. I preflight with a null buffer, accept U_BUFFER_OVERFLOW_ERROR from that call, and then convert into a string of exactly the measured size. Empty input returns early, and anything longer than INT32_MAX is rejected with a length error because ICU takes int32_t lengths.

Decoding needs its own to-Unicode callback. ICU's default substitution gives U+001A for some undecodable single bytes, and I want every bad sequence to become exactly one U+FFFD. The callback must ignore the reset, close and clone reasons, which all come after UCNV_IRREGULAR. Otherwise it would write output at the wrong times. In this code page each byte yields at most one UTF-16 unit, so a buffer of the byte count plus one for the terminator is enough. I then shrink it to the returned length.

Cutting cannot scan backwards from the limit, because a trail byte can carry a lead-byte value. Only walking forward from the start shows where each character begins. To do that I need a trail-byte test, so the header gains IsShiftJisTrailByte: 0x40 through 0xFC except 0x7F. Its comment notes that a trail byte may look like '[', ']', a backslash or a letter, but never like a control character, a blank, '=' or a digit. During the walk, a lead byte in the last position before the limit is dropped, because its trail is cut off or missing. A lead byte followed by something that is not a trail byte advances by one only, so a malformed pair does not swallow the next character. The limit is the smaller of the input size and maxBytes.

The only other header change is rewrapping the PreviewPageBytes declaration. Its behaviour does not change. Callers that used to convert on their own probably should switch to these functions, and that still needs checking across the project.

Tests should pin down the following. Encoding an unmappable character gives "?" in one mode and a decimal reference in the other. An astral character gives a single reference for its code point. Empty input gives empty output. Each undecodable byte sequence decodes to one U+FFFD and never to U+001A. Cutting never ends on a lone lead byte, handles a trail byte whose value falls in the lead range, handles a lead byte followed by a non-trail byte, and returns the whole input when maxBytes exceeds its size.